Start-up builds every part of the examples panel before the first page can show: the example buttons, the recorder strip, the level meter, the recorder and the comparison. The first page uses none of these, and they are hidden until a lesson with examples opens. Making them early delays the first paint for nothing. The first page should come up without waiting for the panel. The panel should still be ready before the learner needs it. Opening a lesson must then show the same controls as before, hide the same ones, and the recorder must still save the lesson's take.

Today CreateControls makes every control, with practiceControls built next to the page, scroll bar and mixer controls. The comment there says nothing is created at run time. PaneLayout's OpenPanelExtent callout reads SampleTitle and SoundTools heights directly, so it assumes they always exist. The whole panel is probably made and skinned before the first page shows, although it stays hidden until a page with examples opens.

I plan to defer the panel. A single entry point, EnsurePracticeParts, will create the controls, run CreatePracticeParts and the practice part of the skin, and clamp the splitter again. It is called from the page callback when a page has examples (n > 0). It is also queued to run a short delay after the first paint, whichever comes first. It returns early if the parts already exist or Load has not run, because it needs the course folders and skin. The status line and progress still need to be made at start, since a recovered take is announced and the menu shows progress. They move into their own creation step. OpenPanelExtent must return 0 while SampleTitle is null. The pane layout also needs the title line's top before the controls exist, so that computation becomes a free function shared with LoadPracticeSkin.

The subtle part is visibility. A child created after its parent is on screen stays hidden until it is shown itself. The window's first show no longer reaches these widgets. So I record the children that exist before creation. Afterwards I show each new non-window child whose show/hide state was not set explicitly by the practice code. This matches what the first show would have done, while controls the parts deliberately hid, such as Astop or the third example button, stay hidden. Both paths must work: creation triggered by the lesson click, and creation from the idle timer with the window already exposed.

The test should check that after Load nothing practice-related exists (examples and Arec are null). It then shows the window, optionally waits until examples appears, and opens lesson 1-1. It must check that the panel is open and that the expected controls are visible and the others hidden, including compareView. Last, it presses record and then stop, and checks that the capture is saved to the lesson's take under RecDir.